The operator cannot see on screen which bench outputs are actually switched on: the supply output, the load input, and each generator channel. A status strip should show each output's last commanded state, so that anyone glancing at the bench knows what is live.

Today cmd_power sends the output state to POWER only when etat is 0, or when both the current and voltage set-points were sendable. Nothing keeps a record of what was told, so no display can reflect it. A new status strip maps each BenchOutput to an indicator, and it needs one place that remembers the last on/off each output was given. I record it next to the send, through note_output_told(POWER, 0, etat != 0). I do it inside the same guard. An "on" that is withheld because a set-point could not be sent must not show as on. An "off" always goes out, so it is always noted. Recording the request outside the guard would show the supply as live when it never received the command.

The supply has a single output, so I pass channel 0. cmd_AFG_out gets the same noting. The settling-wait test can then key off output_told_on(BenchOutput::AfgOut1) instead of the dimmed pin display. A test should check that a refused "on" leaves the supply noted as off, and that etat 0 always notes it as off.